When the program stops, the user's terminal can keep either nothing or the text up to the cursor, which is written after whatever the screen already showed. Stopping should also be able to leave the whole final screen in place, shown from the top left corner on a cleared screen, so the last view stays readable as it was.

Today PosixTerminal::RestoreKeepingRows restores the terminal and, only if it was active, writes renderer_.KeptRows(screen, last_row) straight out. Those rows land after whatever the user's screen already showed. That works for keeping text up to the cursor, but a full screen's worth of rows written that way would scroll and shift against the old content. A mode that keeps the whole screen needs the output to start at the top left of a cleared screen. I am adding a clear_user_screen argument. When it is set, I prefix the kept rows with cursor-home and erase-display and send everything in one WriteAll, so nothing can split them. When the terminal was not active, I return early so nothing is written.

The caller's boolean keep_text turns into a three-way choice: nothing, text to cursor, or whole screen. The whole-screen case passes kScreenRows with clearing on, and the header comment needs updating too. A test should check three things. The text-to-cursor output stays unchanged. The whole-screen output begins with the clear sequence and then the kept rows. An inactive terminal writes nothing.